Price decoding runs once for every tick and is a hot path, so it should do less work per tick: splitting the fields, scaling each offset, and finding the instrument by its code. The prices it produces must not change by a single bit. Each price must still equal the six-decimal text of (the six-decimal text of the scaled offset) plus the base. The instrument lookup should be shared with the profit-and-loss side rather than each searching the map on its own. The tests need to follow the new lookup and prove the prices still match.

Today `PriceDecoder::PriceUpdateDecode` and `UpdateItemCollection` take a `PriceDecoder::ItemMap`, which is a `QMap<QString, ItemDetailsPtr>`, and search it by code on every tick. `parse` splits the text with one `indexOf` per field. For every price field it calls `roundToSixDecimals` twice: once on the offset divided by `dot`, and once after adding the base. `roundToSixDecimals` in turn uses `std::floor`. All of this is correct, but it costs more than a tick needs.

I plan to route instrument lookups through an `InstrumentIndex` built over the item map, and to pass that index to both the decoder and `ProfitLossCalculator`. That way both sides share one lookup instead of each searching the map. The catch is keeping the index current. The calculator test now has to call `index.invalidate()` after a record is replaced under the same code at the same size. That suggests the index probably notices size changes on its own, but not a swap that leaves the size unchanged. In this test file the items go into the map after the index is constructed. I still need to check that the index picks up those insertions before the first decode. The "unknown code gives nullptr and the map keeps two entries" check should stay as it is.

For the arithmetic, I have `scanNumber` report whether the field was a plain whole number of at most 15 digits. In that case, if the decimal count is at most six and the scaled value stays under 1e9 in magnitude, `offset / dot` is already the double nearest a decimal with at most six places. Rounding it would return it unchanged, so the first rounding can be skipped. Every other case still goes through `roundToSixDecimals`.

I am not going to remove the second rounding, after the base is added. That sum can land between six-decimal values, and the existing contract is the nested text round-trip. Inside `roundToSixDecimals`, I replace `std::floor` with truncation to `int64_t` plus a correction of one when the truncated value is greater than `y`. This is exact because the path only runs when |x| < 4e9, which keeps |y| below 2^52. In `parse`, a single pass over `utf16()` finds the separators. It must reproduce the old splitting exactly: a trailing empty field still counts, `lastField` is the final piece, and the count of fields past `kPriceFieldCount` still increments.

The risk is that the fast path quietly disagrees with the text round-trip somewhere near its limits. So the existing direct test of `roundToSixDecimals` against `viaText` is not enough on its own. I want a randomized test that goes through `PriceDecoder::decode` itself. It should draw decimal counts across 0 to 15 so both the fast and the general branches run. Every third offset should be multiplied by 1000 to push magnitudes toward the 1e9 bound. The base should be a three-decimal text. Each case then asserts that `u->Last` equals `viaText(viaText(offset / 10^d) + base)` exactly, with `ASSERT_EQ` and not a tolerance. The failure message should print the offset, the decimal count and the base so any mismatch can be reproduced.

The remaining test edits follow from the changed signatures. The two decoder tests that build items now declare `InstrumentIndex::ItemMap items` and an `InstrumentIndex index(items)`, and pass `index` to `PriceUpdateDecode`. The spread test and the carried-figures test keep the expectations they already have, since decoding and spreading should produce the same values as before.